Every particle emitter decodes its own copy of its sprite image and creates its own texture. So a scene with many emitters using the same sprite loads that file and holds that texture once per emitter. Emitters should be able to share one loaded sprite, so that many of them cost one decode and one texture.

Right now ParticleEmitter holds a GLTexture by value and fills it in its constructor with GLTexture::adopt(loadParticleTexture(texturePath)). Each emitter owns its texture outright, so nothing can be shared. I am changing the member to std::shared_ptr<const GLTexture> and adding a free loadParticleSprite(path) that wraps the same adopt/load call once. A second constructor takes the shared sprite. The path constructor delegates to it, so existing callers keep working. I prefer this to a global cache keyed by path: the caller decides what is shared and for how long, and the texture is freed when its last emitter goes. The sprite is const because no emitter should change a texture others draw with.

A null sprite can now reach draw, so draw passes id 0 in that case. Failure messages still come from loadParticleTexture, so they should be unchanged. Tests should check that emitters built from one sprite report the same texture id, and that the path constructor still loads the file.